Listings built by the navigation module, and some operations of the category and recency semantics modules, make several adb calls in sequence without holding the adb's lock. Another thread can free a node between the call that lists it and the call that uses it. The goal is for each such multi-call operation, and every navigation listing, to hold the lock of the adb the semantics instance is attached to for the whole operation. Modules made by another implementation, and instances not attached to any adb, must keep working.

At present each semantics instance keeps its PSemanticsState, including the adb it is attached to, as a plain member of the template PSemInstanceBase. The navigation operations in dh_ops hold only a PSemanticsModule pointer. They cannot reach that state unless they cast to one concrete instance type, and a module built outside this library may not have that type at all. The lock type PAdbLock accepts only a PAdbImp, so code that holds a PAdb through its interface cannot take the lock. The module operations themselves also list nodes and then use them with no lock held.

I plan to move the state into a small non-template base, PSemanticsHolder, and have PSemInstanceBase inherit from it as well as from Iface. AttachedAdb can then dynamic_cast any module to that base without knowing its Derived or Tpl parameters. The result is null for a template, an unattached instance, or a module from another implementation. PAdbLock gets a constructor taking a PAdb, which casts to PAdbImp; a null adb, or one from another implementation, takes no lock. The instance operations, Attach, and the dh_ops listings then hold a PAdbLock for their whole body.

The filesystem domain's lock must be taken after any adb's lock, so AddNodeRef reads node->GetAdb() before taking it. Nested holds are probably fine only if the adb's Lock is reentrant, and that still needs checking. Tests should show that an unattached instance and a foreign module take no lock, and that a listing stays valid while another thread deletes nodes.